When a VPN connect is cancelled while it is still fetching its profile, the profile request goes on as though nothing happened. It keeps talking to the service, for example for the device list or the managed profile, and it may even retry after a session refresh. A cancelled connect should stop contacting the service at its next check point and must never touch the helper's file.

Today performConnectVPN calls profileService_.prepareProfile on the shared member service. That service knows nothing about the connect's generation, so when the wish changes, the profile preparation's own requests carry on regardless. On a 401 the flow awaits refreshSessionForRetry and then retries with the renewed token. No check on the generation happens after that await, so a connect overtaken during the refresh still fires a second profile request.

My fix is to build a per-generation service with profileServiceFor(generation). Its requests stop at the first check point after the wish changes, and it never writes the helper's file. Both attempts will call resolveProfile on that service. I will also call checkVpnOperation(generation) right after the refresh returns, before the token is reused. The alternative, sprinkling checks around the shared service, would not reach the requests inside the preparation. The header gains the declaration. A parameterised test should cancel at each await: the profile's device list, the bring-up, the probe, the usage call, the key rotation and the retry. It should then assert that no further service requests are made and no helper commands are sent.